When the cloud service list is opened from an iCloud folder screen and "iCloudSync" is on, downloads from Dropbox, Box, SugarSync and Google Drive should also be handed to the iCloud container. Today that decision comes from one app-wide setting, not from the screen that opened the browser. It can be stale or shared between screens, and sub-folder browsers don't reliably keep it. Each browser should know whether its own downloads go to iCloud, and pass that on to the sub-folder browsers it opens. Tests should be able to set this on a browser directly.

Right now the service list decides iCloud hand-off through a shared app-wide state. The test flips `AppState::current().driveDownloadsToICloud`, and `CloudDownloads::shouldHandOffToICloud()` takes no argument. The factory functions here (`makeDropboxBrowser`, `makeBoxBrowser`, `makeSugarsyncBrowser`, `makeGoogleDriveBrowser`) build browsers from a path and upload list only. So a browser has no idea whether the screen that opened it was an iCloud folder. It can only read whatever the global says at download time. That couples unrelated screens and makes the behaviour depend on order.

My plan is to make it a per-browser property on the shared base, `CloudBrowserVC`. The list view's `m_downloadsToICloud` goes through each factory and is set on the browser right after construction. For Dropbox and Google Drive that means keeping the concrete pointer long enough to call the setter. SugarSync wraps its root in a navigation stack, so its `makeBrowser` takes the flag and sets it on the root itself.

Sub-folders are the edge case. A browser pushes children through `pushBrowser`, so that is where the child inherits the flag, guarded by a `qobject_cast` because not everything pushed is necessarily a `CloudBrowserVC`. The base gets a `handOffToICloud` helper that forwards the flag to `CloudDownloads`. The list view's own `saveImagesInIPhone` passes the flag too.

OneDrive's factory keeps its signature for now. Whether it needs the flag is still to check. I also need to check that each concrete browser actually routes downloads through the new helper. Tests calling `makeGoogleDriveBrowser` pass `false`. The download test should set the flag on the browser with "iCloudSync" on, and confirm the file is handed off with the right contents and name. Ideally another check confirms nothing is handed off when the flag is off.